Two runs that share show folders can still wait on each other in a circle. Each run locks its folders in the byte order of their names as given, and the same folder can be spelled differently, for example relative versus absolute or through a symlink. Every run should lock in one agreed order, and a show folder that does not exist should not produce an error line.

Today `ShowFolders::Number` takes its locks on the first call. It walks `folders_`, which is ordered by key, and calls `numbering_.lock_show` once per folder. That order comes from the spelling of the arguments, not from the folders themselves. So one run given `shows/A` and another given a path that resolves to the same place through a different name can take the same two folders in opposite orders and deadlock. `ShowFolders` cannot fix this on its own, because finding a folder's real path is a filesystem matter. I would rather keep it out of this class and inside the effects.

So I replace the per-folder hook with `lock_shows`, which takes every prefix at once and returns one lock per index. The system side can then canonicalize each prefix and sort. If canonicalizing fails, it falls back to `DocumentKey`, and an empty prefix is treated as ".". Here I only build the prefixes in `folders_` order, with "/" left as is and others given a trailing slash. I then hand the locks back by position, and any missing entry becomes nullptr. The same change makes `LockShow` skip the message on ENOENT or ENOTDIR.

A test should pin down three things:
- the fake receives all prefixes in a single call,
- the locks land on the right folders by index,
- a locks vector that is too short leaves the remaining folders with nullptr.